The cursor-mapping helper still takes a logical cursor together with a screen geometry and ratio. Yet the only real caller already passes device pixels along with a null geometry and ratio 1.0. That signature invites mixing coordinate spaces. Cursor placement should work in device pixels only, and the test should reflect that.

Today CaptureGeometry::cursorInImage takes a logical global cursor, a screen geometry and a ratio. When the geometry is valid, it scales the cursor's offset from the screen corner by the ratio, then maps the result into the image through targetRect. FrameComposer::systemCursorInImage already passes devicePointerPosition() with QRect() and 1.0, so the conversion branch is dead weight. Worse, a caller could pass logical coordinates and get the wrong point on a scaled screen. I'll reduce the signature to a device cursor, targetRect and imageSize. The maths stays inclusive-width based, with an explicit qreal cast so the division is not done in integers and does not truncate. The invalid-target case still returns the image centre.

In this test, the ratio-2 case becomes a device cursor at (1920+200, 100) on a 3840×2160 target at (1920, 0), shown at 1920×1080. It should still land at (100, 50). The centre case with a 101×51 image should still give (50, 25). Every call site, including FrameComposer, has to drop the two middle arguments.